FaceRegion clamps an out-of-range face index against the mesh's total face count. The mesh can hold more faces than the net actually uses, so a large index can land on a face that is not part of the net. Out-of-range indices should resolve to the last net face, and the test should cover this.

Today FaceRegion returns 0 for a null mesh and -1 for a negative face. A face past the end is read as faceCount - 1, and the result is then checked against kMaxMeshFaces. Once netFaceCount is tracked separately from faceCount, clamping on faceCount points an index that overshoots the net at a face outside the net. So I clamp on netFaceCount instead. I keep the existing kMaxMeshFaces bound, and when netFaceCount is 0 the clamped index goes to -1, so the call still returns -1. Fixtures that build a net by hand, such as the tiny net, now have to set netFaceCount as well as faceCount. Other places that read faceCount as "the net's faces" probably need a look.

The region test should make the two counts differ, with faceCount 5 and netFaceCount 3. That way an index of 7 can only clamp to face 2 if netFaceCount is the one being read. The empty case should zero netFaceCount, not faceCount, so that the -1 result is pinned to the net count.